The small button's error box, shown when a shortcut text can't be parsed, has its message and caption hard-coded in Catalan. It should show up translated in the user's language, the same as the program's other user-facing text now being made translatable.

Right now SetTeclaFuncioText in TBotoPetit tries to parse the text. If that fails, it calls ShowMessageBox with a literal Catalan message built by concatenation, "Error a l'Assignar ShortCut [" + text + "]", and the literal caption "Atenció!!". Neither string goes through any translation lookup, so a translator can't reach them. Concatenation is also a problem: it splits the sentence into pieces, so a translation can't move the bracketed text to where its grammar needs it.

I'll include basic/translation.h and use Tr with the "TamComponents" context, which the message box buttons and RunGuarded also use. The message becomes a single template, "Error a l'Assignar ShortCut [%1]", and Filled substitutes the shortcut text into it, the same pattern used for the date and number errors. The caption goes through Tr as well. The Catalan source strings stay identical, so untranslated behaviour doesn't change. A test should check that an unparsable shortcut still produces the same Catalan text with the input inside the brackets. It should also check that a text containing "%" isn't expanded again.